When a driver refuses requests, the media units (venc, vda, vi, vpss) write one log line per refusal. A channel that keeps being refused the same request, such as a stream or frame poll, floods the log with identical lines. Every unit also keeps a hand-written list of request names that must match its request set, and any request missing from the list is reported without a name. I want each run of repeated refusals reported once per channel (or device, or group) and request, with the device node named, and without per-unit name lists to keep in step.

Today `venc_ioctl` calls `bd_ioctl` and passes the result to `tell_refusal` along with `g_astVencRequests`, the unit name "venc", the word "chn" and the channel number. That table is a long list of `NAMED_REFUSAL` entries, one per request macro. The parameter pairs are expanded through `VENC_ALL_PARAM_PAIRS`. vda, vi and vpss each keep a list of the same kind. The reporter looks up the request's name in the table and prints a line for every refusal. Nothing remembers that the same channel was refused the same request a moment ago, so a polling loop against a refusing driver prints the same line over and over.

The name tables cause the second problem. They repeat the request headers by hand, and each unit's list has to grow whenever a request is added. The `mpi_dev_node` records follow the same habit: the last field is a string that repeats the bind request's name, such as "VENC_BIND_CHN_CTRL" or "VI_BIND_FD". I want to drop the tables and pass state that remembers the last refusal per target and request. The report can then say when a run starts and how long it lasted, instead of restating every occurrence. In the node records I am replacing the name string with a boolean. I need to check what that field now controls in the shared node code, probably whether a refused bind is reported through the same run-based path. I am also passing the node's path (`kVencNode.path`) so the message says which device refused.

The code suggests a simpler fix: keep the tables and add a rate limit in `tell_refusal`. I am not doing that. A global rate limit would hide a refusal on channel 1 behind a burst on channel 0, and the name tables would still be there to maintain. Keying each run on target and request keeps separate failures visible and collapses only true repeats.

The targets need care. In vi, device numbers and channel numbers overlap, so device 0 and channel 0 must not share a run. I am giving vi two run sets and choosing between them the same way the "dev"/"chn" label is chosen now. vpss uses a single run set for groups and their channels, so I need to check that the key it passes tells a group's descriptor apart from a channel's. vda and venc only have channels. I also need to decide, and check in the shared code, what ends a run. Probably a success on that target and request, or a different return code, should close the run and report its count. The venc descriptor is opened under the channel's mutex, but the unit's run set is shared across channels, so the shared reporter must serialize its own updates. That still needs a look.

The other units change the same way: each gets one run set (two for vi) in place of its name list and passes `{kind, id}` to the new reporter. The node records for vda, vi and vpss switch their trailing name string to `true` as well. The `NAMED_REFUSAL` helper loses its users, and the shared header may be able to drop it; the `VENC_PAIR_NAMED` expansion was defined and undefined inside the venc table, so it goes with that table. I need to search for remaining callers before removing anything.

A test should refuse one request on one channel many times and expect a single report when the run starts, plus one summary when it ends. It should check that a refusal on a second channel, or of a second request, is reported on its own. It should check that vi device 0 and channel 0 stay in separate runs. It should also check that the message carries the node path and the unit name.